The data-driven tests repeat the same boilerplate in every table. Each column gets an addColumn call, a separate lambda pushes values in an order that must match those calls, and every test function fetches each column with QFETCH. The command-line tests build their own MovieInfo with a private movie() helper, and the render tests do the same with one of their own. The existing text-table helper only handles QString columns. I want tables whose column types and names are stated once, with rows given in that order. Reading a value once should be a one-liner, and the movie helpers should be shared so that tests stay short and their columns cannot drift out of step.

Right now clipPlan_data declares its double columns in one loop and its qint64 columns in another. Then a row lambda takes its arguments in a different order from the columns (duration, fps, height, seconds…) and reshuffles them into column order when it streams them into QTest::newRow. A mistake in that reshuffle would only show up as a confusing type or value mismatch at run time. clipPlan then needs five QFETCH lines just to pass the values once into ClipPlan::compute, through a file-local movie() that fixes the width at 1920. commandLines_data calls columns() and row(), which only work with QString.

The shared text_table header is becoming a variadic table<Types...>(names...). It adds one typed column for each name, with a static_assert that the counts match. It returns a lambda whose parameters are a row name followed by exactly those types in that order. Next to it sits fetched<T>(column), which reads the current row's value through QTest::qData. With these, each table in this file becomes a single declaration in the order the rows are written. clipPlan calls compute directly on fetched values, and commandLines collapses to one QTEST. I use fetched rather than QFETCH because each value is read only once, and naming a local just to pass it along adds noise. Values that are compared stay with QTEST against their column names, which is unchanged.

For the movie, I drop the local helper and call EngineOnFakeTools::movieInfo from the new shared fixture header, passing an empty first argument (probably the URL) followed by duration, fps and height. I still need to check that the fixture's movieInfo sets the width to 1920 as the old helper did. ClipPlan may not read the width, but I should confirm that before relying on it. Including a fixture header only for a value builder is a small cost, and it keeps one definition of "a test movie" shared with the render tests, which now take kMovie and their other constants from that same fixture.

There are edge cases to watch. The row lambda takes its name as a QString and uses qPrintable in newRow, and string literals still convert to it. In commandLines_data, passing const char* literals where the row expects QString still works by implicit conversion. The inf values and integer literals in clipPlan rows have to convert to the declared double or qint64. Because the lambda's parameters are typed, a literal like 720 becomes qint64 instead of int, which is exactly the mismatch the old code risked.

No test behaviour should change. Every existing row of clipPlan and commandLines should pass with the same expected values. The probe-rule tests switch to the same helper and need a look for the same ordering.